The service-module tests call the HID and setup exports through an object whose members carry short nicknames: GetAttributes, GetCaps, GetFeature, EnumInterfaces, DestroyList and so on. The kernel test harness keeps its own table under the real export names, with a hand-written line resolving each one. The same set of exports is therefore declared and resolved in more than one place, under two vocabularies, and the copies can drift apart. Tests should call every function by its real exported name (HidD_*, HidP_*, SetupDi*), with a single list of those exports behind every harness. Test behaviour must stay as it is.

In this file the VirtualData tests reach the modules through a fixture member called `exports`. They call `exports.GetAttributes`, `GetProductString`, `GetManufacturerString`, `GetPreparsedData`, `GetCaps`, `FreePreparsedData`, `GetFeature` and `SetFeature`. The hidraw tests use the same object and add `GetHidGuid`, `GetClassDevs`, `EnumInterfaces`, `DestroyList` and `FlushQueue`. The kernel test harness, by contrast, declares `HidServices` and `SetupServices` structs whose members are named exactly like the exports, such as `HidD_GetAttributes` and `SetupDiGetClassDevsA`. It then fills each slot with one `resolve` call that passes the symbol string beside the member. Each harness keeps a private, hand-maintained copy of the same export list.

The problem is duplication, and the rename that comes with it. Adding an export or changing a signature means editing several tables. The short names also hide which real function a test is exercising: `GetCaps` is `HidP_GetCaps` and `DestroyList` is `SetupDiDestroyDeviceInfoList`. I want one table, keyed by the real export names, that every harness includes and resolves with a single call per library. The kernel test's `HidServices`/`SetupServices` then become aliases of the shared types. The per-export `resolve` lines collapse into one resolve call for the HID library and one for the setup library, both still appending to `missing`.

I could keep the short names through thin wrapper members. That would leave two names for every function and a second list to update. I could instead rename the kernel harness down to the short names, but then a member name no longer matches the symbol it is loaded from, and one list can't drive resolution. Using the export name as the member name makes the struct read like the module's header. For this file the work is purely mechanical: every `exports.X` becomes the matching `HidD_`/`HidP_` name.

Nothing about behaviour may move. The arguments stay as they are, and so do the expectations. A query-only handle must still refuse feature reports with `ERROR_ACCESS_DENIED`, and so must a read-only handle on `SetFeature`. A second `HidD_FreePreparsedData` on the same pointer must still return false. `HidP_GetCaps` on freed or null data must still return `HIDP_STATUS_INVALID_PREPARSED_DATA`. The string tests still rely on truncation to the byte count, and a buffer of 1 must give `ERROR_INVALID_USER_BUFFER`. The shared table should also keep `HidD_GetSerialNumberString` and the `DevNodeNotify*` entries, even though these tests don't call them, so that a module lacking them still fails to load.

Other code has to follow. The fixture that declares `exports` needs a look; it probably becomes an instance of the shared HID and setup tables. The hidraw test file and the kernel harness header and source switch over at the same time. While I'm in the kernel loader, I'll drop its local program-folder helper and use the platform one, which removes the `<filesystem>` include. The `missing` message has to list the same names as before, since it now comes from the shared resolver.

For testing, the compiler does most of the work: any call site still using a short name won't build. The existing assertions then show that each pointer reaches the right export, because GetCaps and FreePreparsedData have distinct return types and results. I would still like one check that loading fails and names an export when the library lacks it. That would prove the shared resolver reports missing symbols the way the hand-written loop did.